Clicking a button on a worksheet window changes many labels in one go: it hides and shows controls and rewrites captions. Every change hits the screen at once. The user sees flicker and half-finished states, and on X11 each show or hide costs a round trip to the server. A control that is hidden and then shown again within one click should never be touched. Only the net result should appear when the click's work ends.

A second problem affects the right-aligned number rows. A long number is cut off by its box. Digits should end on a fixed column and line up from row to row, as written by hand. The underscore rules should never be clipped.

Today, `Control::setVisible` calls `widget_->setVisible` at once, and `Label::setCaption` calls `setText` at once, even when the text is unchanged. `ButtonControl::onClick` runs the handler straight from the `clicked` signal. A single click can therefore hide a row, reset it and show it again, and each step reaches the widget. Geometry follows `pixelBox`-style rounding of the twip edges. The label always fills exactly that box, with `AlignTop` forced onto whatever alignment the design gives. So a right-aligned label whose text is wider than its box wraps or clips. A rule drawn with underscores sits wherever the top alignment and the face's metrics put it.

For the first problem I want the window to know when a command is running. The click handler should go through `form().runCommand(handler)`. While a command runs, a control only records what is asked of it: `pendingVisible_` for every control, and `pendingCaption_` for labels. It queues itself once with the form, and `queued_` guards against queueing twice. When the command ends, the form calls `applyPending` on each queued control. Only the net change goes to the widget, and `applyPending` compares `isHidden()` with the requested state before touching anything. This matters because an already-shown widget that is shown again still costs a pointer query on X11. The getters have to tell the truth mid-command. `isVisible` and `caption` return the pending value when one exists, so controller logic that reads back what it just set keeps working. `hasPendingChange` lets the form ask whether anything would really change, for example to skip repainting. An alternative would be to freeze updates on the whole window with `setUpdatesEnabled`. That would still make every intermediate show and hide call, so it is not enough.

`Label::applyPending` calls `setCaption` after clearing the pending value. That only applies directly if the form reports the command as finished before it drains its queue. Otherwise the label would defer again. I need to check this ordering in the form. Outside a command, the early return on an unchanged text avoids needless relayouts.

For the number rows, a label gets an optional right anchor in pixels, `textRight_`, which the window probably computes per row with a column shift for the partial products. `placeWidget` becomes virtual so a label may draw outside its box. The widget grows left to `end - textWidth` when the text needs it. Its right edge is the larger of its original right edge and the anchor, and a right contents margin of `right - end` makes right-aligned text stop at the anchor. The height is at least the ascent plus one pixel, so top-aligned digits are not cut off at the baseline. Measuring shapes the text, so I first try a cheap bound: characters times `maxWidth()`. I only call `horizontalAdvance` when that bound does not fit. `setGeometry` is skipped when the rectangle is unchanged. When the anchor is on, a changed caption re-places the widget.

Labels now honour a vertical flag in the design and only default to top, so the rules can sit on the bottom of their boxes. `makeFont` moves out of this file into a fonts module. Labels and command buttons use the custom `LabelWidget` and `CommandButtonWidget` classes.

Tests should cover these cases. A control hidden and shown inside one command has no pending change, and its widget is never called. `isVisible` and `caption` report pending values mid-command. Changes outside a command apply at once. An anchored label wider than its box extends left and keeps its text ending at the anchor column. A design alignment with a vertical flag is kept as given.